The window has no way to have Image #2 lined up with Image #1 (turned, scaled and moved to match) before a Blend, Overlay or Fade. Add an "Align" check box that feeds the mix request, is off by default, and is remembered across runs.

Today WindowModel builds its MixRequest from the option groups, the blend canvas, the GIF and video choices and the morph, and none of these asks for alignment. The job now accepts a PictureAligner, and MixRequest gains an align flag. So the model needs a boolean that request() copies into that flag. It should be restored in load() from the "Align" key, counting only the text "True" as on, so a missing or other value means off. After restoring, load() fires onAlignChanged so the check box catches up. setAlign returns early when nothing changes, and otherwise writes "True" or "False" through writeThrough. I am keeping the value as a plain member with a key constant rather than giving it its own settings-backed group like morph, because it is a single bit.

The test should cover three stored states: none, "False" and "True". In each case it checks request().align, then flips the setting, then confirms both the written text and the new request value.